Every test wait today has its own fixed clock: sixty seconds for the title here, thirty or twenty or one elsewhere, a hundred for the child run on its own X server. The waits should all share one per-test time budget. That way a stuck wait fails within the test's time and reports what it was waiting for.

In this fixture, OpenTitle loads the engine and then loops until g_SceneTitle is the current scene, taking splash and preloader screenshots on the way. Each pass checks a steady_clock deadline set sixty seconds after the loop begins. The other waits in the suite use their own unrelated limits. The X-server runner gives its child a hundred seconds regardless of the time already used. As a result, an outer limit can fire before an inner one, and the real cause never gets reported.

The plan is a shared helper, TestDeadlinePassed in the test namespace, that all of these loops consult. I'll swap the local deadline here for ASSERT_FALSE(test::TestDeadlinePassed()) and keep the "the title never came" message. The runner will pass ZEL_TEST_TIMEOUT to its child so the child's waits end first. Each caller needs the TestLimit.h include. A test should confirm that a title that never appears fails with that message within the test's limit.